The PCR and services charts keep redrawing on every feed refresh even when their page is out of sight, for example when another tab is showing in an open window. Each series or axis change makes the chart lay out every point again, which wastes work on views nobody is looking at. Updates to hidden charts should be held back, and the newest state should be drawn once the page is shown. The services grid's rate column must stay current throughout.

Today refresh() in the PCR widget copies each chart's series and axis into a local ChartEdit, appends the batch, scrolls, drops hidden points and applies all three straight away, whether or not the widget is visible. The services pie does the same in its refresh, and the grid filling is tangled into that loop. I want the PCR edits to outlive one refresh. So I am lifting the edit struct into the header as a public Edit with plain free functions in place of its methods, and keeping an optional Pending holding the three edits plus rep_min and rep_max. While the widget is hidden inside a shown window, each batch keeps adding to the same pending edits. A new showEvent override then calls draw_pending to apply them once. I am not dropping batches, because the points have to pile up and the windows have to scroll correctly in the meantime.

There are some edge cases. clear() and a new run must reset pending_ so stale points are never drawn. Dropping hidden points has to keep working on the pending lists so they stay bounded. A test should feed batches while hidden, show the page, and check that the series and axis ranges match a run that stayed visible throughout.